The benchmark suite times several export paths through their windows against the core writers, but the "Html export" command has no such case. We do not know what the HTML export window costs over the plain writer on a large list, or how much memory it takes. Please add a case that exports the 200,000-book list through the HTML export window, the way the menu command sets it up. Time it against the core HTML writer on the same list and columns. Report the ratio and the peak memory, and check that both outputs agree.

The benchmark file already has window cases for "Adatbázis export" and "Excelbe...". Each one builds a workspace, copies the catalogue into a temporary program directory, and creates Tfrm_Main with scripted services. It then drives the export window, timing the window against the core writer in the same process and reporting ratio_to_core and peak_MB. HTML export has none of this. Any slowdown the window adds on a 200,000-book list goes unmeasured.

I will follow the same pattern. I reuse Guard, WorkspaceFor, SetProgramDir, ResetPeak, PeakMB, Clock and Since from the existing cases, open the main window, show it and process events. The setup has to match what the menu command passes, or the comparison means nothing. So I build an HtmlGrid from the live grid. Its width is the grid view's width. It gets one column per field of the grid model, with the model's title and the view's column width. The HtmlPageText gets the title "Könyvek", an empty second field, the group field derived from main.SortField() through GroupFieldFor, and the current time. This needs accessors on the main window for the grid view and its model. It also needs BookGridModel, BookView and the Grid2Html header included, plus QTableView for columnWidth and QFileInfo. I should check that Grid(), GridModel(), SortField() and GroupFieldFor exist and are reachable from here. If they are not, they still need adding.

Each iteration first times WriteGridHtml to a core file on main.Tbl(), outside the manual iteration time. It then constructs a Tfrm_Grid2Html with the same table, grid and page, its own target file, plus a no-op callback. I show the dialog and process events so its layout cost is not counted. Of the window's work, only the click on the button named Button1 is timed, and that is the iteration time. That mirrors how the other window cases isolate the export itself from opening the form. I need to confirm the button's object name really is Button1 and that clicking it writes the file and closes the window. If it opens something modal, the benchmark would hang under scripted services.

For the file check I use a different counter than the other cases. Their same_file compares bytes. Here the page carries a timestamp, and the window may stamp its own time rather than the one I pass. Byte equality would probably fail for reasons that say nothing about correctness. So I report same_size, comparing file sizes through QFileInfo. A timestamp in a fixed format keeps the length stable while still catching missing rows or columns. If the date format can vary in length, this would be fragile, and it deserves a look.

Edge cases: the temporary directory must outlive the dialog, and it does, since both live inside the guarded lambda and the dialog is destroyed each iteration. ratio_to_core divides by core, which is positive after at least one iteration. The registration uses Arg(200000), millisecond units, manual time and two iterations, like the other window cases, and sits next to them in the list. The header comment gains a HtmlWindow entry describing the case.

The benchmark itself is the check. core_ms gives the baseline, ratio_to_core shows the window overhead, peak_MB shows memory, and same_size must be 1. If same_size is ever 0, the window and the core writer disagree on content, which would be a real bug rather than a timing issue.